The real-silences end-to-end test still runs sox, espeak-ng, soxi, ffmpeg, the encoders and the mp3partwell program by gluing shell command lines together with single quotes. Any path or argument containing a quote breaks it. It also carries its own copy of the run-a-program, read-a-file and temporary-folder plumbing that the other end-to-end tests need as well. I want this test moved onto the shared end-to-end support, so that every tool gets its arguments passed one by one and the suite works the same way as its siblings. What it generates and what it checks must not change.

Right now the file defines its own Outcome, ReadText, RunCommand and MustRun. RunCommand builds a string, sends stdin from /dev/null, redirects output to two files inside a test::TempDir, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Every caller quotes by hand. Maker's synth, zeros, noise, pad, music and join helpers do it, MakeSpeech does it for espeak-ng, sox and soxi, Encode does it by substituting IN and OUT textually, ReferenceLevels does it for ffmpeg, and Silences does it with a "timeout 120" prefix and PARTWELL_CLI. That gives a shell dependency, a quoting hazard, and a duplicate of plumbing the other end-to-end tests probably have too.

My plan is to include e2e_support.h and bring in its namespace. I'll take Outcome, MustRun over an argument vector, Cli with a timeout, Workspace for folders, and Bytes, ReadBytes and WriteBytes from there, and delete the local copies along with the sys/wait.h include and the PARTWELL_CLI check. I could instead keep the string commands and add escaping. But the support layer already takes arguments separately, and escaping would leave the shell in the path for no gain. The effects strings like "silence 1 0.01 0.1% reverse …" and the encoder templates read well as text, so I'll add a small Words splitter and a Command helper that appends split words to a fixed head. Paths always go in as whole arguments, never through Words, which means a space in a temporary path can't split them. Words is only correct for effect text without spaces inside a word, and that holds for every effect and encoder option here.

The mixed music piece needs care. Its two inputs are "|sox …" pipeline strings that sox runs itself, so each one has to stay a single argument and is never split. Encode changes from substring replacement to finding the exact words IN and OUT. Every template in kSearched and kTimelines has to contain both as standalone words, because std::find returning end would be dereferenced. I'll check those tables. The noise and pad volumes move from %.6f to std::to_string, which also prints six decimals, so the levels stay the same.

Maker holds an fs::path folder instead of a reference to a TempDir. The suite's folder comes from Workspace::NewFolder("silences"), so the static TempDir pointer, its out-of-class definition and TearDownTestSuite all go, and cleanup becomes the workspace's job. ReferenceLevels writes its raw file under Workspace::Root() and reads the floats back with ReadBytes plus memcpy, which stays correct because ffmpeg writes f32le and we run on little-endian hosts. Silences now takes the mp3 path directly. That lets the not-an-mp3 case in CommandLine reuse it, and that case gains the 120-second timeout it didn't have before. I still need to check whether the shared runner closes stdin the way the old code did with /dev/null, because espeak-ng or ffmpeg could otherwise wait on it.

Recording.traps is filled in MakeAlbum and MakeSpeech, but probably nothing reads it, so I'll drop the field and the pushes. MakeSpeech also loses its dir parameter. soxi's output now comes from the Outcome returned by MustRun, and the samples <= 0 guard stays.

No new test is needed. The existing LevelsMatchAnIndependentDecoder, EveryPauseAndNoFalseCut and CommandLine cases should pass unchanged, including the exit codes for bad options and the "invalid, corrupted" message for the text file. That result would show that argument passing and folder handling carried over faithfully. Running once with PARTWELL_SILENCES_ALBUMS above 1 would also exercise the larger encodings.